The status bar describes DirectDraw surfaces badly. The library entry reads them, with our own decoder stepping in for DXT1/3/5. Every picture it does read is described as a 32-bit picture with 8-bit masks, so the stored format is never named. Surfaces with the newer extension header, such as BC5, BC7 and half-float ones, are probably not read by us at all.

I want DDS files read by Vistrel's own codec, ahead of the library. The picture panes should report the stored format: its name, its bits per pixel, and channel masks only where the format has them.

Today a .dds file reaches `FreeImageCodec::Load` under `kDirectDrawId`. When `DdsReadHeader` accepts the bytes, `LoadDds` decodes into a 32-bit `PixelFormat` with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and that format is what the `ImageDesc` carries. The picture panes therefore see "@ 32" and an 8:8:8:8 layout whether the file held DXT1 blocks at 4 bits a pixel or DXT5 at 8. Whatever that header reader refuses falls to the library, and it probably does not read the DX10 extension formats. The fault is that the description reports the decode buffer, not the file.

The code invites widening the `LoadDds` special case inside the library entry, but that keeps DDS tied to the library's probe and entry order. I would rather give DDS a codec of its own in the built-in plug-in, listed after BMP. It is bound ahead of the library's "DirectDraw Surface" entry, and even ahead of BMP where a width of 40 passes BMP's loose header test. It decodes the picture and describes the stored format itself. Files it refuses, such as one whose header claims more mip levels than it stores, still fall to the library, which reads level 0. `LoadDds` and its include then leave the library codec, and its comment says where DDS now goes.

Other files follow. The registry test's built-in list gains "DDS", and the BMP lookup finds its provider by short name instead of relying on it being last. The format survey expects "DDS" for its two rows. The fuzzer now drives the codec's probe and load through a memory stream, and skips headers whose levels and frames add up to too many pixels.

For the panes I need a small builder that writes a legacy header carrying either a FourCC or RGB and alpha masks, plus an extension header when a DXGI code is given. It then appends exactly the data bytes the format needs. The rows pin the following: BC7 at 9 x 6 must give "@ 8" with partial edge blocks counted. DXT5 gives 8 bits and DXT1 gives 4. BC5 is described as "BC5 (red/green)". DXGI 10 is R16G16B16A16F at 64 bits. Block and float formats have an empty mask pane. The masked A8R8G8B8 surface shows "B8:G8:R8:A8", low bits first, at 32.